The GIF reader's `SkipToImage` does not follow the project's formatting style. Its `case` labels sit level with the `switch` instead of being indented one step inside it. This makes the code inconsistent with the rest of the codebase and adds churn whenever the formatter runs. The code should match the shared style, with no change in behaviour.

`TGIFGraphic::SkipToImage` reads bytes until it finds an image separator or trailer. On an extension introducer it switches on the label. For plain text it seeks past the header and skips the sub-blocks. For a graphic control block it seeks `ReadByte() + 1` bytes. For comment and application blocks it skips the sub-blocks. Any other label is ignored. The logic is correct; only the layout is off, because the case labels are at the same column as `switch`. The other files being reformatted at the same time (include ordering, wrapped long lines, comment alignment) suggest a formatter pass across the project, probably with case-label indentation turned on.

I will only re-indent the case labels and their bodies so they match what the formatter produces. I won't touch the seek arithmetic or the fall-through from `CommentLabel` to `ApplicationLabel`, even though it is tempting to tidy them. Since no token changes, no new test is needed. The existing GIF tests should still pass, and running the formatter again should leave this function unchanged.